When Close is tapped while a program is busy (saving a large file, say) for longer than a message send is allowed to wait, the close request can be lost. The program finishes its work, never sees the request, and stays open. A tap on Close should reach a program that is busy for a moment, and the program should close once it gets to the request. The close button must still never freeze.

WatchClose sends WM_CLOSE through SendLimited, which waits at most kSendLimitMs. If that wait runs out before the target thread picks up the message, the send is withdrawn. A program that is only briefly busy then never receives WM_CLOSE at all. The watch loop also starts timing the settle period from the moment SendLimited returns, answered or not. Sending a second WM_CLOSE is not an option, since the contract says never to send one. The fix is to send the request with SendMessageCallbackW. It is not withdrawn, and we do not block on it. The callback fires once the window procedure has come back from WM_CLOSE. The loop then marks closeAnswered when the callback has come and records answeredAt at that moment. settleOver is true only after an answer, counted from that time. The callback runs on our thread while it pumps messages. I still need to check that the loop dispatches sent messages, or the callback will never be delivered.

A late callback from an earlier request must not count as the answer to a new one. So each request gets a rising number in gCloseRequests, and NoteCloseAnswered keeps the highest number answered. The loop checks gCloseAnswered >= request. The limit on kCloseAnswerMs is left alone, so a program that truly hangs is still ended. The header comment should say that the close request goes without a wait. The test helper needs a busy message that sleeps for wParam ms and first logs "BUSY". The test should keep the program busy for 2500 ms, tap Close, and then expect three things: the program exits, the log says "closed.", and exactly one WM_CLOSE was received.